The per-file JSON report does not say enough about how each file was read. It lacks the detected format, which channel was analysed, and where the sample data starts in the file. dataBytes is also forced to 32 bits. Users checking a result need these facts to trust or reproduce it.

Today fileJson writes the path, channel count, sample rate, bit depth, sample count, impulse and level. It also writes dataBytes, with dataSize cast to std::uint32_t on the grounds that the header stores an unsigned 32-bit byte count. The header already carries a format string, the chosen channel, and a data offset. None of these reach the output, so a reader can't tell which channel was compared or whether the format was recognised. I'll add "format", which is null when the string is empty. I'll add "channel", counted from 1 to match what --channel accepts, and null when kind is SampleKind::none, because a zero-based index of an unread file would mislead. I'll also add "dataOffset".

I'll drop the cast and write dataSize as it is. Probably not every format stores a 32-bit count, so clamping to the WAV field could misreport. The round-trip test has to pin the new keys for a plain 16-bit mono WAV: format "WAV PCM", channel 1, dataOffset 44, and dataBytes unchanged at 2 * 17644. Any other consumers of this JSON still need checking for the new fields.